On a steep span, the span rasterizer's per-pixel stepping of depth, colour channels and alpha can overflow a signed 32-bit integer. This happens on the step taken after the last pixel, whose result is never used. Signed overflow is undefined behaviour, so sanitizers flag it and the compiler may draw wrong conclusions from it. The stepping should wrap in a defined way, and the pixels drawn must stay the same.

In SpanRun, the end of each pixel adds the per-pixel step to z, c0, c1, c2 and a with plain signed adds, each under its mode condition. The loop steps once more after the final pixel. On a steep span, that last value can leave the range of int32_t even though it is never read. That makes the add undefined behaviour in C++, and under optimization the compiler is allowed to assume it never happens. I plan a small inline helper, SpanStep, that adds the two values as uint32_t and casts the result back. The wraparound is then defined, and no value that is actually used changes. I prefer this to widening the accumulators to 64 bits or clamping the last step: both would cost work on the hot path for a value nobody reads, and clamping adds a branch. I leave u and v as they are. Their comment calls them 32-bit fractions scaled by the sprite's size, so they are probably unsigned already and wrap without trouble, but I still need to confirm their types.

I will put a short comment at the stepping code saying the wrap is deliberate and the wrapped value is unused. A test should draw a steep span whose final step goes past INT32_MAX or below INT32_MIN for depth, a colour channel and alpha. It should check that the output pixels match the unwrapped arithmetic and that a UBSan build stays quiet.